When a file is opened while the previous file is still being checked against its guide, the previous file's findings can arrive late and land on the new file. The newly opened file then shows findings from a document that is no longer open. Each file should keep only its own findings, and stale results from an earlier file should be dropped when they arrive.

The session already handles racing opens: a later open wins over an earlier slow load, and the test proves the path, document and recent list reflect the fast file. Guide checking is a separate background step that starts once a document is loaded. Its result is probably applied to the session without checking whether the document it was computed for is still current. So a long check on a large file can finish after a quick second open and overwrite the new file's findings. The fix is to tag each check with the document or load it belongs to. When the result comes back, the session compares that tag with the current one and discards the result on a mismatch. That is more reliable than trying to cancel the running check, which may already be deep in its work. It also keeps a single point of truth in the session.

For the test, I make the first check slow and guaranteed to produce findings. I change the DMG gender code from M to Q, then repeat the transaction set 1500 times before GE. I restore the real loader and wait for that file's path to become current, which means its load has finished and its check has presumably started. Then I open the clean fast file and wait briefly. The test should pin that findings exist and are empty, so the stale result has been dropped.